The curved-block test in the Blocks suite checks two refusals for an out-of-range width: Tab and Enter Block Data. The Tab refusal works the same way as in the grid and probably already has coverage there. The test should keep only the Block Data check, while its comment still says that Tab is refused too.

Today the test types "123" into d_widsw and checks that the value stays as typed with the "does not fit" tooltip. It then queues an Ok answer, presses Tab and expects focus to stay on the width field. It queues a second Ok, presses BlkData, and expects two messages in total, with header 3's widsw still "4". The Tab step repeats the refusal behaviour the grid shares. I'll drop it and keep the one AnswerNext before Press(curved, "BlkData"). The message count then becomes one, not two.

The comment has to change as well, so that it doesn't promise a Tab check this test no longer makes. It should still state that Tab is refused, as in the grid. I should confirm the grid tests really exercise Tab on an out-of-range value. The rest stays: the tooltip check, the widsw unchanged at "4", and the later "12,5" comma-as-decimal-point step. What the test must still pin down is that Enter Block Data is refused with exactly one message and leaves the header value untouched.